Attachments such as the media/radio feature need to react to network service events, such as radio list downloads, but they have no way to reach the client's service event queue when they are opened. We need attachments to be able to subscribe to service events so the radio page can follow list download progress.

Right now TCorvaneClient::Open hands each attachment an AttachPoints made of the dispatcher, service, main and options hooks. The service event queue, service_events_, is reset only later, just before TNetServices is built from it. So an attachment has no handle on it. Even if I passed it along, anything an attachment registered would be wiped when the queue is reassigned afterward. The media attachment now drives radio list downloads through client.Services(), and it probably wants to observe the resulting service events.

So I move the reset of service_events_ to before the attachment loop and add it to AttachPoints. Then subscriptions made in Opened survive, and the same queue object is what TNetServices later receives. Dispatcher_events_ stays where it is, after the loop. The AttachPoints struct needs the new member, and every attachment's Opened has to compile against it. A test should confirm that a handler registered during Opened receives an event raised by TNetServices after Open completes.